When ENC update files (.001, .002, …) are copied beside a cell that has already been imported, updating the folio does not reliably bring them into the chart store. This is worst when the copy keeps the time the file had on its medium, which is older than the store: the store is then judged current and the updated features never appear. Each folio update should re-import a cell whenever update files beside it are not yet in its store, and should leave it alone when nothing is new. This behaviour needs a test.

Today StoreIsCurrent treats a store as current when it opens and its write time is not older than NewestOfCell(cell). That function probably takes the newest time among the cell and the update files beside it. A time comparison covers only part of the real cases. An update copied in after the store was written, with a fresh time, is caught. An update copied with its original, older time is not, so the store stays at an older update number for good. A store's time says nothing about which updates went into it. Only the update number the store was built to can say that.

The fix I want keeps the time check and adds a second condition. After opening the store with CVChartFile::Open, compare file->View().Update() with FindUpdates(cell.string()).contiguous. If the store's update number is lower, it is not current. I use the contiguous count on purpose. If there is a gap in the sequence, the updates past the gap cannot be applied anyway, and counting them would make every folio update import the cell again for nothing. I keep the time check and do not rely on the number alone, because a corrected update issued under the same number only shows up as a newer file. The comment on StoreIsCurrent should say both of these things.

Most of the work is the test in the folio test file. It needs real update files that change a feature the test can observe. The sample cell's buoy has COLOUR "3", so each update gives it a new colour through CS57UpdateWriter::ChangeAttributes. That call needs the buoy's feature record number, so WriteSampleCell gets an optional out-parameter that is filled from the writer's LastFeatureId. Existing callers are not affected. A small helper reads the colour back from the store, and another writes update n. That helper builds the file extension with platform::FormatC(".%03d", n) so the format does not depend on the locale. The helper also passes the buoy record's version before the update, which in this sequence is the update number.

The test covers three cases. First, updates 1 and 2 each arrive newer than the store: I set the cell's time back ten minutes and the store's back five before writing each update. Each folio update should report one import, no refusals, no notes and one record written. The colour should match, View().Update() should equal the update number, and an immediate rerun should import nothing. Second, update 3 is written and then dated a week back, so it is older than the store. Only the update-number check can catch this case. The test expects one import, the new colour, and then a quiet rerun. Third, update 3 is rewritten with a different colour after the store's time has been set back. This shows the time check still catches a corrected file whose number did not change.

Some edge cases need thought. The store's time must be set back explicitly before each new update is written. Otherwise, on filesystems with coarse time resolution, the store and the update can end up with equal times, and that is not "older", so the time check alone would miss the update. The quiet reruns are as important as the imports, because they show the number check does not make every folio update import the cell again.

I still need to check FindUpdates: what contiguous means when only the base cell exists, and whether View().Update() is 0 for a store built from the base cell alone. If both are 0, stores without updates stay current as before.